A save that changes a shared row and then, as a consequence, a row of another table has to make two separate journaled changes. Each change writes the journal on its own, so such a save pays two journal writes where one would do. Saves like a stock entry, which moves a product's CANTIDAD and a running totals row, should be able to journal both tries in a single write. After a kill, each change must still be judged and counted exactly once, as today. When the pair cannot go together, the save must fall back to making them one after another.

Today a change step goes through `Cambia` in one block. It puts the row into edit and computes the values. If anything is to be written, it begins the step, names the notice, journals the try and flushes with `Vuelca`. Then, after the kAviso point, it announces the notice, writes the values and posts. It ends by passing kEscrito, marking the step done and queuing the notice for removal. The cost I want to remove is the `Vuelca` per change: two dependent changes mean two journal writes.

I'll split that body into three private pieces. `AnotaIntento` begins the step, gathers the try for the journal and returns the notice's name. `EscribeIntento` does the notice, the values and the post. `TerminaCambio` does the kEscrito point, the done mark and the queued notice. `Cambia` then becomes those three with one `Vuelca` between the first two. The new `CambiaJuntos` can anotate two tries, flush once, and then run write-and-finish for the first change and then the second. I'm not inventing a combined journal entry. Each try stays under its own `NombreIntento` key with its own notice, so a later run judges each exactly as `Cambia` already does. That is the main reason to share pieces rather than write a joint record format.

The second change is a consequence of the first, so `calcula2` runs after `calcula1` and may use what the first wrote. The second is made only when the first writes. `CambiaJuntos` returns nullopt, having journaled nothing and holding no row, when the pair cannot go together:
- either step was met before, whether done or only begun;
- the two steps have the same name;
- both tables are the same, judged by folder and table name compared case-insensitively;
- the second row is held by another station.

The caller then goes back to plain `Cambia`. The second row must be taken at once or not at all. Waiting for it while holding the first could deadlock against a station that holds the second and waits for the first. Rows taken here are cancelled on any way out, so each is left as its writer had it. The error split matters:
- An error up to the first write reaches the caller with nothing of the second written.
- An error in the second's write leaves that step begun and `segundo` empty. The caller's `Cambia` then reads the notice and row, sees that the write did not land, and makes it again.

Elsewhere, the helper that wraps `Cambia` with a bounded edit wait gets a generic form, and I add a pair version that refuses when either step is done or in doubt. The header comment documenting the kinds of step and the failure points should say that two changes may go together and that kAviso is passed for each.

Tests should use a second table, a totals row per key holding SUMA and ULTIMA, changed alongside CANTIDAD. They should kill at each point, including kAviso for each change and the half-written journal, and include another station adding to SUMA. The checks are that each change counts once, and that a rerun, which finds begun steps, makes them in turn rather than together.